The window benchmarks mislead. They feed the same type 1, type 2 or type 26 line on every iteration, so after the first one a shown window has nothing new to repaint, and the "shown" numbers measure almost nothing. There is no type 18 case. The demo hour runs only with hidden windows, so nobody can see what painting costs over a realistic session, either message by message as a live feed arrives or in batches as a backlog loads. The benchmarks should measure work a window really does when what it shows changes, with the paint cost included.

Today the fixture builds a main window and feeds it a 40-slot PRN mask. It keeps one type 1 line and one type 2 line, and `Apply` sends one of them again and again, calling `QApplication::processEvents()` after each. `Map26` masks all 11 bands and then repeats one type 26 line with delay 2.5. Because every iteration sends identical content, a shown window changes only on the first pass and the rest is a no-op repaint. `BM_DemoHourHidden` replays the demo recording into hidden windows only. So the numbers that matter most, the cost of really redrawing, are missing.

To fix the repetition I want each case to alternate between two messages that differ. For type 2 that means fast corrections stepped by 0.125 and by 0.25. For type 26 it means delays of 2.5 and 3.0, which should be 15 points of the 2192 masked changing. For type 1 it means two masks where slot 40 and slot 41 trade places. A single `Alternate` helper takes the pair and the window's object name and picks lines by `i++ % 2`. It opens that one window when the benchmark's `shown` argument is nonzero and reports items processed. Type 18 goes in the same way, with band 3's full mask on both sides. That case measures a whole band's mask sent again, 2192 rows and marks, not a change between two masks, and the comment on it should say exactly that. Making `shown` an argument (0 and 1) in place of separate Hidden/Shown functions lets each type register in one line with kMicrosecond units.

I could keep adding one-off functions like `Map26` for each type. But a shared fixture that already masks all 11 bands (`FullMask` per band, after the 40-slot PRN mask, with a running `tow`) gives every grid type the rows it needs, and the helper stays uniform. Small builders (`FastCorrections`, `Delays`, `FullMask`, `Slots`) replace the inline setup. The windows are found through their common `TMessageWindow` base, so the includes move from the per-form headers to `message_window.h`, plus `sis_mode_form.h` for the status form.

For the demo hour I want a shown variant that matches the application. `ShowAll` shows the main window, every `TMessageWindow` child and the `TFrmSISMode` status form if there is one, then processes events once. A second argument, `paint`, decides how often events are handled during the replay. At 1 that means after every line, like a live feed. At 200 it means after each 200, like the session taking a backlog. I clamp `paint` to at least 1 so the modulo is safe. I also flush after the last line, so painting left over from an incomplete batch is still counted. Hidden runs never call `processEvents` in the loop. The registrations are {0,1}, {1,1} and {1,200}, kept at kMillisecond and 3 iterations.

Edge cases: `findChild<TMessageWindow *>(window)` relies on the object names "FrmPRNs", "FrmFastCorr", "FrmMT18" and "FrmMT26" staying as they are, and a wrong name would dereference null. That probably needs a check against the forms. The alternating lines use tow 1000 and 1001, well past the fixture's setup messages, so they are never older than the setup messages.

A benchmark only means something if the windows really update. The window tests should pin that down: PRN slots follow each mask in turn, including emptied masks and slot 120; a type 26 row shows the latest delay per block and keeps the other block's values; a mask sent again keeps its rows, and a cleaned window gets them back. With those, the alternation is known to exercise real redraws.